Opening the drop-down of a combo box that holds many thousand items, such as a printer or destination list loaded from a large settings file, is slow. The delay grows with the number of items, because the list is filled one item at a time with a round of messages per item, and every row is laid out. Separately, a newly shown window is painted twice, identically, as it gains and loses the keyboard focus. Big lists should open at once and show the model's items in their order with the current one marked. Windows should not repaint needlessly on focus changes.

The drop-down list class builds its rows in a loop over CB_GETCOUNT. For each index it sends CB_GETLBTEXTLEN and CB_GETLBTEXT, copies into a std::string and creates a new QListWidgetItem. It also asks IsOwnerDrawnCombo and ComboItemImage for every row. With tens of thousands of items that is a message round trip and an item insertion per row. The view then computes every row's size, because it cannot know that they are all the same height. That is the cost that scales with the list.

I want plain text rows to go in with a single addItems call on a QStringList, with setUniformItemSizes turned on so the view lays out only the rows it shows. The texts come from a new hv::ui::ComboItemTexts in the model layer, which reads the ComboData items in one call instead of one message per index. For owner-drawn combos (IsOwnerDrawnCombo, checked once, not per row) the per-row pixmap painting stays as it is, because each row has its own height and its own drawing. Those keep non-uniform sizes. For WC_COMBOBOXEX boxes the texts still go in together and the images are set afterwards on item(i). Uniform sizes stay off there too, since an icon can change a row's height. I could instead cache the per-item message results, but reading the model directly is simpler and it is the model's data anyway.

One edge case is that ComboItemTexts returns nothing for a window that is not a combo. The image loop uses the count from CB_GETCOUNT, so the two must agree. For real combo boxes they should, but it is worth keeping in mind. An empty list still reaches setCurrentRow with CB_GETCURSEL, which may be -1, and sizeHintForRow(0) still has the font-height floor. Since the loaders also fill these lists, I am adding CB_INITSTORAGE support in ComboProc, reserving room for wParam more items, plus CComboBox::InitStorage. That way callers that announce a big fill do not reallocate repeatedly.

The double paint comes from QWidget's default focusInEvent and focusOutEvent, which repaint the whole window. The model already tracks which control has the focus, and Sync repaints the two controls that change. So I override both as empty. Tab handling is already taken away by focusNextPrevChild returning false, so nothing there depends on Qt's focus handling. I should still check that nothing else relies on the default focus events, for example updating the input method state.

The test needs a dialog with a plain drop-down list, a sorted one and a drop-down with an edit field. Each gets a few named items, including Japanese text through cp932 and an empty string, plus a case with 20,000 extra items. After Sync and a click on the arrow, the QListWidget from presenter.DropDownList() must have the same count as GetCount, and every item's text must equal GetLBText converted to UTF-8, which catches order and encoding mistakes. The current row must match the current selection when there is one. Escape must leave the selection unchanged, so opening the list has no side effects.

For measuring, the startup benchmark grows cases with settings files of many destinations. It also reports the median, minimum and maximum for each case, so the effect is visible despite load noise between runs.